The capture setup only lets me pick a rectangle by dragging it on the screen. I can't type exact coordinates or choose a standard size such as 1280 x 720, so recordings that must match a known resolution are guesswork. Once a region is chosen, the small capture controller window may sit on top of it and end up in every frame. The region list also still reads "Screen"/"Rectangle"/"Window" in an otherwise Italian dialog. I want the region to be editable by number and by common size. The controller should stand clear of the region whenever the screen allows it. The labels should be Italian.

Today this header holds the pure rules behind the capture wizard. These are which controls are enabled, when "&Seleziona" is usable, whether a region has pixels, the timer interval and caption, and the RectangleDrag rubber band. Nothing here knows about sizes or about where other windows go. So the dialog has no shared, testable place to answer "give me this region at 1024 x 768" or "where can the controller sit". The comments still name the list entry "Screen", while the dialog is switching to "Schermo", "Rettangolo" and "Finestra", so those comments need the Italian name too.

I'll keep the logic here as plain functions over Rect, Size and Point rather than burying it in Qt slots. That keeps it unit-testable without a display. The common sizes become a constant array, smallest first, so the dialog can fill its combo from it. A reverse lookup returns -1 for a custom size, so the combo can fall back to "Personalizzate". For regionWithSize, the top-left corner stays put when the new size fits. Otherwise the rectangle shifts left and up just enough, but never past the screen's corner, so a size larger than the screen still starts at the corner rather than at a negative coordinate. placementOutsideRegion tries right, left, below and above in that order, margin pixels away, level with the region's top or left and clamped onto the screen. It returns nothing when no side fits. The whole screen, or a region larger than the screen, must yield nullopt.

On the dialog side I'll need spin boxes for X, Y, width and height and a sizes combo. Edits there must not loop back through valueChanged, probably via a signal blocker. I'll also reflow RectangleDrag's one-line members while I'm here; behaviour stays identical.

Tests should pin the placement cases. A region on the left half gets the controller to its right at the region's top. A region near the bottom right gets it to the left, lifted to stay on screen. Full-width strips put it below or above. For every placement, the test should check that it doesn't intersect the region and lies fully inside the screen.